Every request for a player's place, and every request for the ranking list, runs a query over all players' game-data items. As the player count grows, this repeated full pass gets costly. Places and lists should come cheaply, and they must still never lag behind what has been committed. That includes item writes made by other connections or processes, such as administration commands. A store that never asks for rankings should pay nothing for them.

Today Rank(uid) and the ranking list sum each player's "dw", "jf", "wi", "lo" and "dr" items on every call. They then order the players who have played at least one game and have a level above 0, by points, then level, then user id. To avoid that pass, I want an in-memory ranking, declared here only as a forward-declared CPlayerRanking. It is filled once by LoadRanking, which the server runs at start, or lazily by the first Rank or RankingRows. A store that never asks stays empty.

Keeping that ranking fresh is the hard part. m_SeenDataVersion already tracks that something changed for TakeRecordChanges, but a data version says nothing about which players changed. Reloading on every change would bring the full pass back. Instead, a trigger probably records the affected uids in a ranking_changes table whenever a ranking item is written, whichever connection or process writes it. CatchUpRanking then reads only the entries past m_RankingSeen and sets those players again in the ranking, or fills it when m_RankingLoaded is false. LoadRanking returns false when the database cannot be read.

The schema setup and the writers elsewhere still need a look for the trigger and the table. The tests should compare every place, and lists of several lengths, against a plain recomputation on the database itself. They should do this after random writes, including writes from a separate connection.